Each file loader reports failure through its own error struct. The chord catalogue has SystemLists::LoadError with bare numbers like 53 and 5, the chord book has its own type, and the list files have theirs. Callers and tests have to juggle these look-alike types. The wanted outcome is one shared error type with named error numbers, so all file loaders report failure the same way.

Right now FillChordData returns a nested LoadError holding a Number and a Description. It returns 53 when the catalogue is missing and 5 when the [Total Chords] section gives no usable set of chord types. The chord book reader has the same shape with named members like FileNotFound, and the list-file reader has the same shape as well. The three number-plus-text pairs carry the same meaning, so I'll drop the nested struct and use the common FileError from util/FileError.h instead of adding yet another type. The named constants FileNotFound and UnusableContents replace the literals. I'm assuming the names keep the numbers the error box shows, and I still need to check that.

The header comment should name the two failure constants. Number 0 still means success. In Starter::LoadCatalogues, the caller declares a FileError and still tests Number != 0. The chord book and list-file code and their tests move over to FileError at the same time. A test should pin down that a missing catalogue yields FileNotFound and an unusable one yields UnusableContents with NumberChordTypes reset to 0.